Some lines in this test helper run past the project's line-length limit. One is the openmpt123 command string in renderWithOpenmpt123. Another is the fread loop that fills the sample vector, and a third is the signature of correlationAt. The same kind of overlong line and the old brace style turn up elsewhere in the codebase. The goal is for the file to match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

renderWithOpenmpt123 builds a shell command and reads interleaved stereo floats from the pipe in blocks of 4096. It clears the result if pclose reports failure. correlationAt computes a Pearson correlation, or returns -1 when the played buffer is too short. None of that is wrong. The trouble is three lines that pass the column limit. The wider change also joins opening braces onto the function line in the fuzz files and puts short single-statement ifs on one line. That all looks like one formatter pass over the tree, probably a clang-format config with a line limit and attached braces, and this header is one of the files it touches.

I'll write it the way the formatter would. The string concatenation breaks before module.string(). The loop body moves to its own indented line with no added braces. The last parameter of correlationAt wraps to line up under the open paren. Nothing changes in tokens, the order of the quotes around the path, the 2>/dev/null redirect, or the bounds check in correlationAt, so there's nothing to test here. The existing correlation tests only need to keep building and passing. The real check is that the formatter makes no further edits to this file.